Each TCP door in the hub (PJLink, HTTP, share) repeats the same accept loop. It takes the pending sockets, builds the peer name, checks the connection bounds, logs a refusal, turns the socket away and numbers the requester. The copies have already drifted: they differ in naming (clients versus connections, MaxClients versus MaxConnections) and in how requesters are counted. I want admission, refusal logging and requester numbering to work the same way at every door. A door should only describe what makes it different: how it serves an admitted connection, and any extra reason or manner for refusing one.

Today PjlinkDoor overrides onNewConnection and drains the server itself. For each socket it builds a peer string prefixed with "pjlink ". It calls admit with Bounds{MaxConnections, MaxConnectionsPerAddress}. On refusal it logs through m_log.refused under the projector's name, then aborts the socket and schedules its deletion. Otherwise it sets up a DoorConnection and a PjlinkSession. The requester is PjlinkRequesters | m_nextConnection++, where the top bits come from Projector::requestersOf(Projector::Door::Pjlink). HttpDoor does the same, except that it answers a refusal with a 503 and closes after writing, and its subject is empty. ShareDoor keeps its own m_nextClient and also refuses addresses outside its allowed ranges.

The cause is that TcpDoor only listens and offers admit and the name functions, so every door owns the loop. I am making TcpDoor own the loop. Its constructor takes the door kind, the bounds, the log subject and the log. onNewConnection then lives in the base. It derives the prefix from Projector::doorName(m_door), so "pjlink " comes from the door rather than a literal, probably producing the same text. It asks refusalOf for a door-specific refusal reason before admit, logs the refusal in one place and calls turnAway. Admitted sockets go to serve with a requester already composed from requestersOf(m_door) and a counter in the base. admit now reads m_bounds rather than taking Bounds per call.

A single generic "accept and hand over" hook would have been simpler. But HTTP needs its refusal to carry a 503 response, and share needs an address-range check that must be logged like any other refusal. That is why the hooks are split: refusalOf returns an empty string by default, and turnAway aborts and deletes by default. PJLink overrides neither, so its refusal behaviour should stay as it was: abort plus deleteLater, logged under the projector's name. One ordering detail matters. refusalOf runs first, and when it returns a reason admit is skipped, so a refused socket never reaches the per-address count. admit still removes an empty per-address entry when it refuses.

PjlinkDoor then shrinks to serve. It passes projector.name() as the subject. It drops m_log and uses log() and subject() from the base, including inside the session's close callback. The session setup, the read lambda that honours session->room(), the finishInput once the peer has finished and the buffer is empty, and the greeting write all stay as they are. The include reorder is cosmetic.

Elsewhere, HttpDoor loses its connection-count hookup to HttpApi in its constructor and destructor. I should check where HttpApi gets that count now. ShareDoor renames MaxClients to MaxConnections and removes clientCount, so any callers of those need a look. peerName now goes through endpointName from PeerName.h, which should keep the bracketed IPv6 form. I need to confirm that it does.

Tests should pin several things. The PJLink refusal line keeps the same peer text and subject. Requesters stay unique and carry the PJLink door bits across successive connections. Over-limit connections are aborted with the right "connections already" reason for both the total limit and the per-address limit. The greeting is still written on connect. For HTTP, a refused client still receives the 503. For share, an out-of-range address is refused without being counted. Peer names for IPv6 clients still appear in brackets with the port.